When the user charts from the main form and later presses Back in the result frame, the form should come back visible, at the position and size the user last gave it. This should hold even if the result frame was moved somewhere else meanwhile, and even when the form was at its minimum size. Returning should feel like going back, not like opening a fresh window.

The existing AppShellTest cases check that a chart run shows the frame with the computed texts and that Back keeps every typed value. Nothing yet checks where the form reappears or how large it is. The likely risk is that Back lines the form up with the result frame, recentres it, or lets the layout resize it. I still need to look at how the shell hides and reshows FrmMain to confirm which of these happens. To pin the behaviour down, I'll write a test that fixes the expectation before any fix.

The test loops over three placements built from minimumSizeHint(): a little above the minimum, well above it, and exactly at it. Using the hint keeps every placement one the window system will accept. For each placement I read form.geometry() back after setGeometry, so I compare against what the form actually took rather than what I asked for. Then I run a chart, move the mdi frame to an offset from that spot, click cmdBack, and process deferred deletes. Finally I assert that the form is visible and its geometry equals the one recorded. Running the placements one after another also shows that a second or third round trip does not drift.